Two readers, the stream reader's RunStreamPass and the plain reader's RunPass, each carry an identical copy of the bookkeeping for one reader pass. That bookkeeping routes errors to a capture handler, forces error reporting on, and afterwards restores the previous error settings and closes anything the pass left open. The duplicated save, restore and close logic should live in one place, so the two readers cannot drift apart.

RunStreamPass currently saves st.handler, st.errors and the size of st.open. It installs CaptureStreamError and sets errors to true, then sets g_activeStream and calls reader.Run(root). Afterwards it clears g_activeStream, restores the handler and the flag, and trims st.open back to the saved depth if the pass grew it. RunPass in the other reader does exactly the same thing with CaptureError and g_active. The only real differences are which handler is installed and which active-reader pointer is set around the call. I am moving the shared part into a small template in detail. It takes the handler and a callable, and the callable sets and clears its own global. A template rather than a std::function keeps the call inline.

Behaviour should stay the same. The restore still happens only on normal return, so an exception out of Run would leave state unrestored, just as it does now. Trimming st.open still only shrinks, so a pass that closed more than it opened is left as it is. Tests should check three things after a failing pass: the previous handler and errors flag are back in place, st.open is at its prior depth, and the error was captured by the reader.